Language texts are looked up by bare numbers all over the code and tests, like LangTexts[68], LangTexts[180] or LangTexts[299]. Nobody can tell which caption or message a number means, or whether a test index hangs on the 300-line limit or on the lengths of the files it builds. The settings tests for reading language files should say what each index is: the last entry the limit allows, the end of the shorter or the longer file, or a numbered line of a small file. Their expectations and pass or fail results must stay the same.

The settings tests read language files, built by langFile or written out in full, and then check entries by fixed positions. The 300-line test checks LangTexts[299]. The shorter-language test checks 199, 200 and 224 against files of 225 and 200 lines. The carriage-return test checks 0 to 3 one by one. Each number is tied to something else: the language table's size, the line count passed to langFile, or the lines written into the file. Nothing in the test says so, and changing a count would leave a stale index behind.

In the 300-line test I use shell::LangTextCount - 1, so the check is the last slot the table allows and follows its size. That is probably 300; the reading of the 301-line file must still fail. In the shorter-language test I give the two line counts local constexpr names, longLines and shortLines. I use them both to build the files and to index the table: shortLines - 1 is the last entry the short file overwrites, shortLines is the first entry kept from the long file, and longLines - 1 is its last. The expected strings stay literal, "svk 199", "eng 200" and "eng 224", so the test still pins the exact text and does not repeat the index arithmetic. In the carriage-return test I put the four expected entries ("one", "two", "", "last") in an array and loop over it. Each failure reports "line" and its 1-based number, which is what a reader of the file sees.

The same clean-up runs through the project. Other tests and shell code move from raw indices to named entries from lang/Index.h, such as lang::StatePrefix, lang::RefusedOn9x and lang::Pause. The manager test uses manager::LangTextCount for the entry just past its twenty lines. Comments that quote indices, like the one about LangTexts[212], need the names too. These tests should pin down the same behaviour as before: the limit holds, a shorter file keeps the later entries, and only line feeds end an entry while carriage returns are dropped.